The audio stream processor header and the code around it do not follow the project's formatting conventions. Access specifiers sit flush left, pointer and reference markers are attached to the type instead of the name, and some declarations run past the usual line width. Bring the header in line with the rest of the audio code so later diffs carry only real changes. Behaviour must stay exactly the same.

Today the AudioStreamProcessor header writes `public:` and `private:` at column zero. It spells pointers and references as `const void*`, `char*`, `int*` and `const AudioStreamProcessor&`. The companion AudioMgr header and the implementation files use the same style. The rest of the project is moving to one formatter configuration: access modifiers indented by two spaces, `*` and `&` bound to the declarator, trailing comments aligned one space past the longest line in their block, and long parameter lists and initializer lists wrapped at the configured width. Left as is, every later edit to these files will mix real changes with formatter churn. So I reformat the whole group together rather than touching one file at a time.

This is whitespace and token placement only. No signatures, default arguments, members or comments change meaning. The deleted copy constructor and assignment keep their declarations, and addAudioDataToDevice keeps its parameter order. The same style goes into the AudioMgr header, the AudioMgr source, and the AudioStreamProcessor source, including the wrapped player_log call and the constructor's member initializer. I still need to look at the other headers in the audio directory in case any were missed. No new test is needed. The existing build and the audio tests should pass unchanged, and running the formatter in check mode over these files should report nothing.